When account setup probes a server and one of the standard places it checks sends it to a different server, setup gives up at once. It never tries the remaining places on the server the person typed. If nothing usable turns up, it reports a generic server or "no task list" error, which hides the fact that the server pointed somewhere else. Discovery should keep looking on the typed server. If it finds nothing there, it should say that the server pointed elsewhere and remember where. Setup should also be cancellable, and testable against a scripted server.

Today `CalDavDiscovery` takes a `QNetworkAccessManager` and builds its client on it. `findPrincipal` takes the first candidate URL and sends a depth-0 PROPFIND. Any error other than None or ServerError goes straight to `fail`. The client now refuses to follow a redirect to another origin and reports it as `SyncError::OtherOrigin`, with the refused target in `reply.url`. So a redirect on an early candidate ends discovery even though later candidates on the typed origin might still work. `fail` knows nothing about that earlier redirect, so the person ends up with ServerError or NoTaskList.

I won't follow the redirect, because credentials go only to the origin the person typed. Failing right away is also wrong. Instead, when the error is OtherOrigin and candidates remain, I record `reply.url` in a member and move on to the next candidate. In `fail` there are two cases. If the final error is itself OtherOrigin, that is the last candidate, and I record its URL. If the final error is ServerError or NoTaskList and something was recorded earlier, I report OtherOrigin instead, since that is the more useful thing to offer. Other errors, such as WrongPassword or Unreachable, stay as they are. `start` clears the recorded URL so a second run doesn't inherit it. The URL isn't emitted by `finished`, so it probably needs an accessor in the header. The constructor switches to the `CalDavTransport` the client now uses. I'll add an `abort` that cancels the client's outstanding requests, so the owner can stop setup.

Tests should use the fake transport. In one case a first candidate redirects off-origin and a later one yields a principal, and discovery should succeed. In another, the only hit is off-origin and the rest find nothing, and the result should be OtherOrigin with the recorded target. A third case checks that a wrong password after a redirect still reports WrongPassword. A restart should not carry over a stale target.